Each benchmark program builds its own copy of the same setup code. It picks a temporary SQLite file, or the empty database named in VORNA_BENCH_CONNECTION. It then opens the data source and session, ensures the schema, runs the shop generator and reports errors. The registry-list benchmark and the movement-insert benchmark hold near-identical copies, and they already differ slightly in how they report failures. The benchmarks should share one setup that each can tune with its own shop sizes. Fixes and changes to that setup would then apply to every benchmark.

Today the registry benchmark defines a local Shop struct. It owns a QTemporaryDir, a DataSource and a Session. Its constructor reads VORNA_BENCH_CONNECTION and otherwise creates an empty bench.db file in the temporary directory. It then opens the source and session, calls ShopGenerator::ensureSchema, and runs a ShopGenerator with options sized to kParties split among customers, suppliers and workers. main then closes the session and data source by hand before returning. The movement benchmark has almost the same constructor with different options, split into separate error messages. Two copies of this plumbing drift, and the drift is already visible.

I'll move the plumbing into a shared BenchShop that takes ShopOptions and exposes ok and session. Each benchmark then keeps only what differs. Here that is a small shopOptions() function holding the 100 items, one movement row and the party split. A benchmark needs more: the movement one must read back the movement and item ids. It can derive from BenchShop, return early when !ok, and add its own fields. I prefer this to a generator-level helper, because the temporary-directory lifetime and the connection environment variable are purely benchmark concerns.

Since BenchShop owns the connection, closing the session and data source probably belongs in its teardown. main no longer closes them by hand, so that teardown needs a look to confirm it closes in the right order. g_shop becomes a BenchShop pointer. The benchmark bodies still use g_shop->session, so the member names must match. The return of 1 when ok is false stays, which means BenchShop must still print the failure to stderr. Probably no unit test is needed. Building and running both benchmarks with and without VORNA_BENCH_CONNECTION is the check that they still populate and run.